The shared test helpers live in a namespace called `testing` inside `pointimport`, which shadows GoogleTest's `::testing`. Inside the project's namespaces, plain `testing::` finds the helpers instead of GoogleTest. The helpers should use a name that no longer collides with GoogleTest.

Today the fakes and utilities (FakeEvent, FakeClass, FakeLapComponent, TimeOfDay, RecordingHost, ImportTest and the database helpers) sit in pointimport::testing. In a test inside pointimport::import, `testing::TimeOfDay` resolves to the project namespace, and GoogleTest's own names have to be written as `::testing::Test`, as CliImportTest already does. This is a name-lookup trap: an unqualified `testing::Test` or matcher inside pointimport probably fails to compile or resolves to the wrong namespace. Renaming GoogleTest is not an option, so I am renaming ours to pointimport::test_support.

This is a mechanical rename. The namespace blocks in the support sources and headers change, along with the Qt test classes and their QTEST_MAIN references, and every qualified use in the import tests, such as the using-declarations and the `testing::` prefixes in ReferenceOf. I will keep the `::testing::Test` base classes as they are, because they really mean GoogleTest. The check is that everything still builds and the tests behave the same. I also still need to look for any remaining `pointimport::testing` references in files I have not opened yet.